One flipped bit in the first letter of a value record's tag in the players' preferences file can turn "KVPR" into "IVPR". The reader then takes that record for the start of a new install section, and every slot after it is pulled into that bogus section. Players lose their progress or get duplicated, and the next save writes a wrong file. A tag damaged by a single bit, in any of its four letters, should still be read as its own kind, be reported as damage, and cost no player.

Today the record parser inside ReadPrefsRecords decides a record's kind from its first byte alone: tag is set from bytes[at], and the caller branches on 'I', 'U' or 'K'. The other three letters are never looked at. A bit flipped in any of them therefore goes unnoticed and is not even counted as damage. A bit flipped in the first letter can move the record into another kind. 'K' and 'I' differ by one bit, so a value record becomes "IVPR" and reaches startSection, and every later slot lands under a section that does not exist.

The file already holds the tool I need. nearTag tests whether four bytes lie within one flipped bit of a given name, or, at the very end of the file, match the name's first letters. It is used for the closing check, whose tag may be whole, one bit off, or cut short. The comment I am writing records that the tags, the check's included, lie seven bits or more apart. So a tag that is one bit off can only be a damaged copy of one tag and never a near-match of another. I therefore plan to classify each record by its whole tag. A kindAt helper tries "IKEY", "USER" and "KVPR" through nearTag and returns the first letter of the one that matches, or 0 when none does. When it returns 0, parse reports the record as damaged. nearTag moves above parse so that parse can use it.

I considered requiring an exact tag and treating anything else as a damaged record. That would throw away a record whose payload may be intact and cost a player a value for a bit that carries no information. Reading the record as its own kind keeps the value. The file must still not pass as clean, though. A wholeTag check marks damaged whenever the tag at a parsed record is not exact, and the same goes for the first record at offset 0, so that the copy and the notice logic still react. Inside parse there are always at least eight bytes, so nearTag's short-tail branch never fires there. That branch still serves the check at the end of the file.

The test helpers need to follow. PrefsLayout's UnreadLetter exempted only letters 1 to 3 of a tag from costing a value. It becomes InTag, which covers all four letters, because the first letter is no longer special. CostsAValue should use it.

The tests should pin down the reported case at the program level. Flip bit 0x02 of the "KVPR" of the shared slot's first value, and of Alice's, with a whole copy and without one. All four players must be kept with their levels, the notice must name nobody, and the next save must hold exactly one section of players, each name once. The unit test should go wider. It should flip every bit of every record's tag and length, of the install and section records, and of the check, and sample payload bits. It should run these against a whole copy, a copy one save older, and no copy. It should assert that a tag bit costs nothing and that nobody appears twice or returns from deletion.